The log tab is awkward in several ways. An entry opens only when "Date Time" is double-clicked, and double-clicks on other cells are ignored. When the tables cannot be opened, the operator gets a bare "Error opening Log file" that does not say which folder was searched or which table is missing. "Save" takes an entry whatever the frequency box holds, even nothing. Wanted: a double-click on any cell opens that row's entry. The open error names the folder and any missing tables. Save refuses a frequency outside the radio's range. The log tests should pin all of this down.

Today the log tests encode the old behaviour. The save-reload test double-clicks cell (1, 1), expects LogFrm to stay hidden, and only then opens the entry through column 0. The missing-table and missing-library tests expect the dialog text to be exactly "Error opening Log file". Every test that saves does so by clicking Log1 and then SaveLog, and never types a frequency. That only works because Save currently accepts an empty frequency box. No transceiver reports in the fixture, so FrqSave is probably empty.

Opening an entry from any cell is the friendlier rule. Having only "Date Time" respond is hidden knowledge. In the test I double-click column 2 rather than column 1, because a single click on the frequency column tunes the radio and I don't want the test to depend on that side effect. The check is still that the stale notes are replaced and UniKey holds the first key.

Save will check the frequency against the radio's range and refuse with a note in the frame. That means every test that means to reach the write has to type one. I use "14070.00", which already fits the "00000.00" picture. The failed-save and long-notes tests need it so the failure or truncation comes from the write path and not from the validation. In the missing-library test I type "7000". The test expects a second message after SaveLog, and that message probably comes from the failing record layer. A refused frequency would only show in the frame and leave the count at 1. The helper in the words and operator tests needs the same line.

For the open error I prefer listing what is missing to a generic retry prompt. When Scans.Dat is gone, the text should read "Error opening Log file", a newline, the native-separator folder, then "lacks Scans.Dat.". When every file is present but opening still fails, as with the missing library, it should say "in" and the folder instead. I assert the missing-table case with a size check first and then the exact string, so a second message fails clearly. This assumes the fake dialogs record the missing-tables question in `messages` and answer by carrying on. I still need to look at the fixture for that. Otherwise the retry loop would spin or create tables, and `opened()` would not stay false.

The tests should pin down three things. Grids stay empty, with their headers, after the refusal. Exactly one message appears at start. A later Save with a valid frequency fails with one more message, and the missing-library case does not turn into a crash.